The --gdb debugger on the emulated image can only go forwards. A user who stops at a fault or a bad value cannot step back or run back to a breakpoint or watchpoint to see how it got there. GDB's reverse commands (reverse-step, reverse-continue and the rest) should work whenever the run is deterministic, meaning every input comes from inside the simulator and nothing is written out as the run goes. Runs that cannot be replayed, such as those with a serial peer, a window or web page, or a trace or log file, should refuse reverse execution with a message that says why.

Today the Debugger holds the session on a stop, answers the GDB client, and lets the firmware run on. Nothing is kept from the past, so a reverse request has nothing to work from. The core numbers its boundaries only well enough to tell whether a stop comes after a resume. Going back needs an exact position. For that I rely on RunPosition on the core, which counts instructions and exception entries, because a handler's first instruction shares its count with the instruction it interrupted. I also need the core to stop at a given position and to record, rather than stop on, the breakpoint and watchpoint hits it meets before a bound.

I could snapshot all of the emulator and model state and restore it. The bench, however, is many models plus Unicorn, and a full restore would be fragile. Instead I keep checkpoints as copies of the process, which ReplayProcesses handles. A copy replays forward to a target. It does the debugger's held actions again, tracked with noteAction and HeldAction, so that register and memory writes made while stopped are not lost. It then either answers a search, such as the last hit before here for reverse-continue, and ends, or it takes over the client. That is why hold is split, with serveHeld answering until resume, and why accept is split, with connected taking an fd, since a copy that takes over must adopt the connection. It is also why the target moves to image_target so that makeTarget can rebuild it inside a copy. Because the process that finally exits may be a copy, main reports its exit code through ReplayProcesses::ReportExit.

Edge cases. Replay only holds if the run is deterministic. main therefore computes WhyNoReverse from the options (serial pty or device, window or web mode, --vcd, --record, or a --modbus-log other than "-") and passes it through refuseReverse before attach. A request to go back before the first checkpoint must fail with a reason and not hang. Checkpoints are spaced in virtual time, tracked with lastKeptPs_, and one is kept at every hold's entry in heldCheckpoint_, so that a reverse-step from a stop is cheap. Recorded hits must be strictly before the current position.

Tests should pin down a few things. A reverse-step should land on the previous RunPosition, including across an exception entry. A reverse-continue should stop at the latest breakpoint or watch hit, with the correct pc. A register written while held should still be set after a replay. A refused configuration should report its message, and the exit code should reach the original process.